Every HTTPS request our client makes starts from nothing. It opens a new connection, does a full TLS handshake and loads the CA store again, even when it talks to the same service a moment later. On the till this makes each badge lookup slower than it needs to be. Requests made through the same client should reuse what earlier requests already set up, meaning open connections and the loaded CA store. Certificate checking must stay as strict as it is now. A client that does not trust a server's certificate must still refuse it and log a certificate error.

Right now `CurlHttps::perform` builds a fresh easy handle and a fresh multi handle for every call, wrapping both in `unique_ptr`s. It adds the easy handle to the multi and drives the transfer with `curl_multi_perform` and `curl_multi_poll`, calling `hooks_.waiting` between steps. It then reads the result, removes the handle, and lets both handles be destroyed. libcurl keeps its connection pool and CA store cache on the multi handle. Because that handle dies with each request, nothing carries over from one request to the next, so every request pays for a new connection and a new handshake.

My fix is to make the multi handle live as long as the `CurlHttps` object. The constructor creates it and throws if `curl_multi_init` fails, and the destructor cleans it up. I store it in the header as a `void*` member, `multi_`, so the header does not need curl's types, and I cast it back in the source file. I could have kept a single easy handle instead, but easy handles carry per-request options and response state that would need careful resetting. The multi handle is the natural owner of the shared caches, and `perform` already works through one.

Sharing the handle raises the cost of any slip. An easy handle left attached to a long-lived multi and then freed would leave a dangling entry behind. The old code only removed the handle on the normal path. If `hooks_.waiting` or anything else threw mid-transfer, the handle stayed attached. I add a small guard object, declared after `easy`, that calls `curl_multi_remove_handle` in its destructor. Because it is destroyed before `easy`, the handle is detached before it is cleaned up on every exit path, including the failure throw built from `failureText`. The multi handle is also not thread-safe. As far as I can tell a `CurlHttps` is only driven from the caller's thread, but that is worth a look. I also need to check that the class cannot be copied, since a copy would clean up the same handle twice.

Reuse should not blur trust decisions. Each `CurlHttps` owns its own multi handle, so a client created without the test double's CA cannot pick up a connection that a trusting client already verified. The tests should pin this down. One refusal case swaps in an untrusting client, created with default settings, and expects the API error. Another test checks that no request reaches the double and that the log records `/badges/CR987 ERRO certificate error`. The fixture needs a way to point the till at another client for these tests.

On the serving side, the server sends headers and body in separate writes. With the client holding connections open, each answer would otherwise wait out the client's delayed acknowledgement, as the server comment puts it. Enabling TCP_NODELAY there is the companion change.